In the FLTK file chooser, a filter description containing '/', '\', a leading '_', '&', '@' or '|' does not show as written in the filter menu. It should show as written and as a single entry, so users see the description the application intended.

Today Filter assumes two readers strip backslashes in turn. It gives '/' and a leading '_' two backslashes and a backslash four, on the theory that the native chooser's parser drops one and the menu drops another. That model is wrong for FLTK's chooser, which turns backslashes into '/' and quotes '/' itself. The extra escapes therefore probably reach the menu as visible junk. So I stop escaping '/' altogether. I map '\' to '/', which the chooser would make of it anyway. A leading '_' gets a blank in front instead of backslashes so the menu doesn't read it as a divider. '&' and '@' stay doubled, '|' stays a broken bar, and parentheses stay brackets. The header comment and the one inside Filter need rewording to match.

The unit cases change accordingly. "A/B & C|D @x" keeps its slash, and "_lead \ back_" becomes " _lead / back_", which also shows that only a leading underscore gets the blank. An interactive chooser test should read the Fl_Choice entries and check the description appears once, exactly as expected, with only FLTK's own entries after it.